When a video reaches its end at the same moment a script pauses or seeks it, the object's state goes wrong. A pause that races the end leaves the video "paused" when it has really ended, and a resume can then play it with no end. A seek that races the end leaves the object "ended" even though the player is playing again. Pause and seek should agree with the player about whether the end came first.

Right now qxPauseVideo checks that state is 1, calls qxVideoPause, and sets state to 2 without conditions. If the end is reported while the pause waits for the threads' acknowledgements, onEnd sets state to 4 and then my write of 2 overwrites it. qxSeekVideo has the same problem for states 1 and 2. qxVideoSeekPlaying clears ended, but onEnd may already have set state to 4, and the player then plays on while the object says it has ended. The cure belongs in the player. qxVideoPause gives 1 when the end stands, and in that case the player is left unpaused. qxVideoSeekPlaying gives 1 when it cleared an end. Both decisions take endMutex against reportEnd.

In qxPauseVideo, a result of 1 sets state 4 and returns ERR_VIDNOTPLAYING. In qxSeekVideo, I keep the state from before the seek and put it back when the seek cleared an end, so a paused video stays paused. The tests need to cover three cases: pause after the end leaves state 4 and resume fails with ERR_VIDNOTPAUSED; seek after the end returns to state 1 and reaches a second end event; and qxVideoSeekPlaying returns 1 and then 0.